After a manual or paddle move while altazimuth tracking runs, the pulses still waiting for the next tick are not handled consistently. A sync simply discards them, and a goto or typed position ignores them. Gotos should end on their target as the mount's steps count it. No tracking tick should then jerk the mount farther than the sky moved.

Today `SyncOnCoordinates` zeroes `PendingAzSteps` and `PendingAltSteps` on the grounds that the declared position already holds them, then calls `EquatorialToHorizontal`. That only holds if the conversion rewrites both counters. The case I worry about is near the zenith, where the azimuth counter probably keeps its old value, so the azimuth part of the move is simply lost. Dropping the pulses also skips the `PositionChanges` bump that the counter updates make. Other paths have the opposite flaw: the goto loop and the typed-position OK in the altaz pointing window start from counters that lack those pulses, and the next tracking tick then applies them on top.

I'd rather not patch each caller separately. Instead I'll add a single `TakePendingPulses` helper in the counters module that runs both `Update…Counter` functions. I'll also split out plain `AzimuthCounterBoxes`/`AltitudeCounterBoxes` readers. The sync calls the helper before the conversion replaces the counters, and `RunGotoLoop` and `bOK_Click` call it too. Their header comments need updating. A test should cover gotos and syncs right after manual and paddle moves, on a mount with and without backlash. It should check that each tick moves no farther than the sky (within three pulses) and that drift stays near zero.